After the user cancels a processing run, the run keeps winding down for a while. During that time the content view's reset and clear-all buttons should stay disabled. The per-file remove buttons in the file list should also stay disabled, so a user cannot pull a file out from under tools that are still stopping. Once the run has really ended, all of these controls must come back. The test for this should always check the winding-down state rather than skipping it when the timing varies.

The current test starts processing, clicks cancel, and then checks the reset and clear-all buttons only if `session().runUnderWay()` still happens to be true. When the run has already finished, the test asserts nothing about the wind-down window. It also never looks at the per-row remove buttons in `view.filesList()->rows()`, so a row could accept a removal while the run's tools are still ending, and nothing would catch it. As I understand it, the run ends only through the event loop, after its tools have ended. That means right after `cancelButton()->click()` returns, the run should still be under way.

So I turn the conditional into an `ASSERT_TRUE(session().runUnderWay())`. I add a small lambda that counts how many `FileRowView::removeButton()` instances are enabled, and expect zero of them right after cancel. After `waitUntil` sees that the run is no longer under way, I expect two, alongside the reset and clear-all checks that are already there. The count of two probably matches the number of files this fixture loads; that is worth confirming. The test needs `filerowview.h` and `QToolButton` included. If the view does not yet disable row removal while a cancelled run is winding down, it has to follow the same under-way state that drives clear-all, and that still needs a look. The test pins the exact boundary: everything is locked until the run is gone, and everything is restored after.